The main window has no way to act as a viewer's owner. The viewer's copy/move slots should show the main window's registered folders, with empty slots shown as unset, and its wallpaper-undo item should reflect the real undo state. Without this, the viewer cannot mirror what the main window's menus show.

Today a ViewOwner is something a caller fills in by hand. It carries CopyCaptions, MoveCaptions, WallUndoEnabled and wallpaper callbacks, and InitialViewMenus builds the viewer's menus from it. Nothing derives that owner from AppSettings, so the main window has no single place that says how its folders and undo state become captions. I'm adding a free function, ViewOwnerFor, which takes the settings and the current undo flag. It loops over the kSlotCount slots and maps each empty CopyFolders or MoveFolders entry to kUnsetFolder. Any other entry passes through unchanged. The caller supplies the undo flag, probably from the new wallpaper command helpers, which return CanUndo.

I keep this as a pure function rather than putting it on the main window class, so it can be tested without UI. The callbacks stay unset here, and the caller probably still has to wire them. A test should check that a set slot keeps its path, an untouched slot and an explicitly empty slot both read kUnsetFolder, and the undo flag is carried through.